The picture cache keys entries only by orientation and path. When a picture file is replaced on disk, the old image keeps being shown, both at full size and at any resized size. Without the cache, the new file would be read. The cache should notice that a file has changed and read it again, while still decoding an unchanged file only once.

Resizing large pictures is also slower than it needs to be, and it should speed up without changing its output. The touched code should be brought in line with the project's current formatting.

Today `resizePicture` calls `resampleLines` twice. The first call resamples each of the H rows from W to width samples. The second treats each of the width columns of that intermediate buffer as a line, with a sample step of width and a line step of 1. So the vertical pass reads memory with a stride of a whole row for every sample, which is cache-hostile on big pictures. Each line also recomputes its source ranges. In the enlarging case that means a double-precision position, clamp and weight for every sample of every line, although these depend only on n, m and the output index.

I will split the sampling plan from the pixel work. A small per-output record holds either the source range [a, b) to average when shrinking, or the two source indices and a weight out of 256 when enlarging. It is built once per dimension. The horizontal pass stays row by row. The vertical pass works on whole rows. When enlarging, it blends row a with row b across the width. When shrinking, it adds each source row in [a, b) into a per-column accumulator of four channels, then divides. Both passes then walk memory in order.

I am keeping the arithmetic the same as now: the same integer bounds, the `max(a + 1, …)` guard, rounding by half the count, and the +128 rounding in the blend. That way results should not change. The branch between blend and average must keep the old condition, averaging when m <= n. Edge cases still hold. With n equal to m, every range has exactly one sample. With n of 1 when enlarging, the position clamps to 0 and both indices are 0. The accumulator needs resetting for every output row. A fresh vector was an option, but I will reuse one buffer and fill it with zeros.

For the cache, the key has to change when the file does. A new helper in the image platform code will stat the path and return its size and modification time in nanoseconds, or nothing when there is no regular file there. `PictureCache` will build its key from the orientation, that size and time (left empty when there is no file), and the path. `getResized` must put the width and height in front of that same full key. Its lookup of an already-held full picture then uses the identical string, so the reuse still works. This costs one stat per lookup, which is cheap next to a decode. Entries for the old file simply stop matching and are presumably dropped by `trim` in time.

Some formatting is reflowed along the way: the one-line early return in `turnPicture`, and indented `case` labels in `cornerPicturePosition`. This probably follows a formatter setting and also touches other files. The header needs `<optional>` and `<cstdint>` available, which needs a look.

Tests should pin down several things. Resizing a known picture both up and down, and keeping one side the same, gives exactly the pixels it gives today, including non-integer ratios. Getting the same unchanged file twice decodes once, as counted by the cache's decode counter. Rewriting the file with different content and size makes the next get, and the next getResized, return the new image.